When a user cancels the file dialog during an evidence upload, the program always stays silent. Some editors need to tell the user that the upload was cancelled, while others should stay quiet as they do now. Each editor that uploads evidence needs a way to choose its own message for a cancelled upload, with silence as the default.

Right now uploadIntoSlot treats a cancelled open dialog as a quiet no-op. It stores nothing and says nothing. The wording of every other outcome comes from EvidenceTexts: uploaded, uploadFailed, uploadTooLarge, downloaded, downloadFailed, and nothingStored. Cancel is the one case that can't be configured. I'll follow the pattern nothingStored already uses. I'm adding a `cancelled` string that is empty by default. A cancelled upload shows that string, and shows nothing when it is empty. This leaves current callers unchanged. I'm deliberately not giving it a default text like the fields other than nothingStored have, because that would make every editor start speaking on cancel.

Cancel still has to change no data and still has to return false. I'll update the header comment to say so. The implementation must check for the empty string before it raises a dialog. Editors that want a message still need a look to set it. The tests should drive each editor: performance, the obligation row, the approval sheet, and identity. Each test cancels the open dialog and then pins down two things. First, that the recorded dialogs match exactly what that editor is meant to say, or that there are none. Second, that the xy table dump is unchanged.